The main window has no Set > Interface command. There is no dialog for choosing serial port, baud rate and the related link settings, and nothing shared for the printer commands to send output through. The interface line only shows a fixed summary. Users need to pick and change the printer interface from the window, and the interface line should show the settings they picked.

Today the main window header pins TwipsPerPixel to 15. The window's source has its own local twips() and timesNewRoman() helpers, and DlgTitle has another copy that divides by a literal 15. At startup the interface label is filled straight from ShowInterface(state_). The new Interface Set dialog needs the same twips layout and fonts. Rather than make a third copy, I move the helpers into a shared Forms header. Main::TwipsPerPixel then becomes an alias of Forms::TwipsPerPixel, so existing users of Main::TwipsPerPixel keep compiling and the value comes from one place.

For the printer link I add a forward-declared PrinterLinkCommands member, owned like the bitmap command objects. It is created in the constructor before connectCommands(), wired with connectTo(ui_), and exposed through printerLink() so other commands can reach its shared output channel. At startup the direct label write is replaced by printerLink_->showInterface(), which also applies the settings to the serial port. Tests should check that the twips conversions come out the same in both windows and that the interface line at startup matches the saved settings.